The channel-name and MIDI port-name property handlers each fill the name field of a name item with their own copy of the same code. Both cap the name at 32 characters, but one writes the cap as kNameBytes / 2 / 2 and the other as 64 / sizeof(WCHAR), so it is not obvious they agree and they could drift apart. Both handlers should go on returning the same item layout: a zero-filled name field holding at most 32 characters, with the same result in both places.

Today GetChannelName and GetMidiPortName both call PutUlong to write a value at offset kNameBytes. Each then zeroes the first kNameBytes (128) bytes and copies up to 32 WCHARs of the name, or nothing if the table or the entry is null. The two limits work out the same, 128/2/2 and 64/2, but they are written so differently that a reader has to do the arithmetic to see it. A later edit to one could easily miss the other. Nothing is wrong at runtime. The problem is duplicated logic with an unclear bound.

I want a single helper, PutName, that takes the data pointer and a possibly-null name. It zero-fills kNameBytes, stops early on null, and otherwise copies up to a named constant of 32 units. The null check on the table stays at each call site, which passes nullptr when the table is missing, so the helper only has to handle one kind of null. I keep the memset before the copy so that short names are zero-padded. Since 32 units take 64 bytes of a 128-byte field, a name cut off at the cap still ends in zeros. The order matters: PutUlong still runs first and writes past the name field, and the memset must not touch it, which holds as long as it clears exactly kNameBytes.

Tests should pin down, for both properties, that a name longer than 32 characters comes back cut to 32 and zero-terminated. A null entry or null table should give an all-zero name field. The ULONG after the name (the group for channels, the port number for MIDI) should be unchanged. In parallel I am folding the repeated open-a-handle fixture setup in the tests into a shared base class.